When brevanta is launched from a desktop menu entry, its working folder falls back to the current directory. From a launcher that directory is arbitrary, so the configuration files land in a meaningless place or cannot be found. A menu launch needs a fixed per-user folder, created when missing. An explicit --workdir should still take precedence.

Today main() parses --workdir, --preview, --layout and --status into AppOptions. When no folder is given, InitInstance uses std::filesystem::current_path. That is fine from a shell. From a .desktop entry the current directory is whatever the launcher had, usually $HOME or /. I could make the default guess whether we came from a terminal, but that is fragile. Instead the menu entry passes an explicit --desktop flag, which sets options.desktop. In that mode the folder is $XDG_DATA_HOME/brevanta when that variable is absolute, otherwise $HOME/.local/share/brevanta, and it is created with create_directories. An explicit --workdir still wins, so the flag only changes the default.

I keep the path rule in a pure desktop_working_folder(xdg_data_home, home) so it can be tested without touching the environment. That test covers unset values, empty values, relative values, trailing slashes, and the case where neither variable is usable, which must yield an empty path. InitInstance treats an empty result like a failed current_path, so the existing error message stays. A second test runs InitInstance with XDG_DATA_HOME pointed at a temporary directory. It checks that the folder is made, that the administrator file is asked for there, and that an explicit folder overrides the default. An installed binary also has its resources under share/brevanta/res, so the skin folder lookup needs a fallback there too.